Today the figures line at the end of each simulated game's summary cannot tell a sweep over many games how a game ended. It does not give the result for the own player (win, loss, draw, or still going), the end frame, or units lost and killed by either side. It also does not say how much of the army stood idle. Sweeps need these figures to compare bots' fighting and army use, not just their economy.

Right now GameFigures holds frames, supply, nexuses, workers, army, gathered resources, the idle worker share, refused commands and frame times. The summary's prose part already reports the winner and units lost and killed, but the machine-readable figures line does not, so a sweep cannot read them. I'll add the result as a string ("win", "loss", "draw", or "none" while the game runs) and endFrame, defaulting to -1. The figures line prints "-" for an end frame that is not set. I'll also add unitsLost, unitsKilled and the enemy's two counts, taken from the SimPlayer fields. When the game has ended and has no winner, the result is a draw.

For the idle army share I'll widen countIdleWorkers into countIdleUnits. It skips buildings and incomplete units and counts workers and non-workers apart, so the worker share keeps its meaning. The writeSummary comment and the summary text gain an idle army line. Tests should show that the army share ignores buildings, warping units and enemy units, and weighs moving against idle frames. They should also show that a game stopped at the frame limit reads as a draw at frame 99.